If the player chooses "Reset Game" from the menus while a modal box is up during a round, the game keeps running against a table that is no longer there. That box can be the advice box after a hint or a judged decision, or the "GAME OVER … Play Again?" question. The real window closes the table on reset. The round logic should notice this once the box returns, stop the game, and ask nothing more of the table. A "yes" to Play Again must also be ignored in that case, so the chip rack is not rebuilt on a closed table.

Right now AwaitDecision binds a TableView reference to *g.Table once at the start and uses it for every call. After WaitForPlayer it checks only g.StopRequested. JudgeAction can show an advice box, and while that box is up the menus run. A reset there calls ResetGame and the real window sets g.Table to null. The loop then carries on through the cached reference, or on to the next WaitForPlayer, against a table that is gone. StartRound has the same problem at the game-over question. Whatever AskYesNo returns, it goes straight on to ClearTable and NewBankroll, or to the "no" branch.

My fix is to stop caching the table in AwaitDecision and go through g.Table on every call. I will treat "stopping" as g.StopRequested or !Showing(g), so it catches a table that was closed as well as a stop flag. I check it after WaitForPlayer, as before but with the wider test, and also after JudgeAction, because the advice box can appear there. In StartRound I read the answer into a local, check the same condition, and return before acting on the answer. StartRound still holds its own reference from before the box, but it uses it only once that check has passed. Checking StopRequested alone would not be enough, because the test condition needs the closed-table case too. Setting g.Table to null in ResetGame itself would be the wrong place, since the closing belongs to the window.

For tests, the fake table gets a WhileBoxUp hook. It runs inside AskYesNo and ShowAdviceBox, like a menu action would. One test does a reset-and-close during the advice box for both Stand and Hint against strategy. The last recorded calls should be the advice box followed by CloseTableWindow, the player's hand should still have two cards, and StopRequested should be set. Another test does the same during the game-over question with a "yes" answer, and checks that NewChipRack is never called.